The serial transaction code calls straight into the transmission monitor window, so the link layer depends on a UI widget and on global state inside that window. The serial layer should stay independent of the window, the way the Timer4 poll already is, while the monitor keeps showing traffic when switched on.

Today the monitor window's header declares MonitorClear, MonitorSent and MonitorReceived for the serial routines. Each one checks MonitorOn (G.service.transmissionMonitor == 1), then brings up the window with Tr(true) and clears or appends. That makes the link code include a widget header, and it puts the on/off decision inside the window. Timer4 already reaches the UI through a window hook, so I'll use the same pattern. The three entry points move into the serial layer's header, with the rule "nothing happens unless transmissionMonitor is 1", and they forward through new monitorClear, monitorSent and monitorReceived members of UiHooks. The window side only fills in those hooks with lambdas that do the Tr(true) work. It no longer needs core/State.h.

Something has to install the hooks. MDI::installHooks calls the new installer next to its other hooks. The serial side probably needs to treat an unset hook as a no-op, so that running without a window still works. That needs checking when I write it. The tests that switch the monitor on, QueryReplyLineAndMonitor and TriggerAnswerBehindTheArmingAcknowledgement, must install the hooks first. They should still see sent and received characters in the window during the transaction. With the monitor off, the window should stay closed.